When presets or banks share a name, saving and loading can hit the wrong one. An imported bank with two presets of one name, or names that become equal once cleaned for the name files, can have its save land on the twin. A library an older version left with duplicate names has the same trouble. A save made through the "All" list can land in the wrong bank. A program change made after another process renamed banks can load a different bank from the one shown. Saves and loads must always reach the preset the user is holding. Other presets must stay untouched.

The symptoms suggest that the plugin finds a preset's folder again by its names (bank, sub-bank, preset) or by a bank number read at one moment. It does not seem to keep the place it actually loaded from. That works only while names are unique and bank numbers stay put. Three things break it. An import can yield two presets whose names match or collapse to the same name file. The "All" view mixes presets from different banks that may share a name. Another process can rename a bank so the folders sort in a new order. I want the fix pinned down by tests first, so that each of these cases has a failing check that says which preset must change and which must not.

For imports I build a bank file in memory from records: ZELK, BANK "J", one sub-bank "S", two presets. The cases cover identical names, two different accented letters, a slash against an underscore, a space against an underscore, and two names that differ only after a CBank::kMaxNameLength-long prefix. Control characters are the last case. After ImportBank the two NomInstrument files must differ. I then select the second preset and change kIndexEssai. After WriteKorvaneParameter the first preset's Parametres must be byte-for-byte unchanged. The second must now carry a CHOIX_NBR_POLYPHONIE line, and GetIndiceInstrument must still be 1. A separate test covers a library that already holds two presets named "Init": the save must still reach index 1 and leave index 0 alone.

For "All" I need the folders filled before the plugin starts. The fixture base AvantLeGreffon only takes the other-process action today. So I give it a second constructor that runs a filler on racine and stores the result in fait, ahead of Greffon. A helper, BanquesJumelles, makes banks of given names, each holding S/b0 and S/b1 with distinct values. FichierDe finds a preset's parameter file by bank and preset name as the folders hold them now. The name files end in a NUL, so it compares through c_str(). In "All", at bank index GetNbBank(), entry 2 should be B's b0. I check that NomInstrumentArbre reads "b0". Then the other process either does nothing or creates bank "0" with S/b0, which sorts first. The save must reach B's b0 and leave A's b0 and bank 0's b0 unchanged.

The program-change case is the one I expect to be subtle. The host selects A's b1 and then goes idle. Another process renames C to "0C", which sorts ahead of A and changes the numbering. A MIDI 0xC0 event goes through processEvents and processReplacing, and I wait on ChargementEnCours. The bank shown must still be "A", and the loaded value must equal what A's b0 holds, not 0C's. When I build the VstEvents, I size it for one event pointer past the struct, the way a host does.

On the fix itself, adding more name lookups would not help. Duplicates make any name lookup ambiguous, and renumbering makes indices stale. The save and the load should work from the exact folder of the held preset. When the folders have moved, they should re-find that folder by what it is, not by its old number. Imports, and new presets generally, must also get names that stay unique as the next scan reads them. The tree tests elsewhere pin that down for a space, an accented letter and a control character.

The other process's action probably goes through PresetTree calls such as CreerRepertoireFichier and EcritureNomFichier. A stress test with a forked renamer already exercises the loader thread while the host and audio threads keep selecting. These new tests should stay deterministic, with one change from the other process and one save or load after it.